The test for the ShowBoth/ShowImage toolbar buttons checks thumbnail-panel visibility inside one compound QVERIFY. When it fails, the report gives no hint which widget was in the wrong state. The thumbnail-visibility checks should report actual versus expected values, so that failures are easy to diagnose.

At the moment the test clicks ShowBoth and then asserts in a single QVERIFY that the thumbnail widget, tabPages and btnSplitter are all not hidden. Later it clicks ShowImage and uses a bare QVERIFY to check that the thumbnail widget is hidden. If the thumbnail panel is the part that misbehaves, QVERIFY only prints the failing expression. The output never says whether isHidden() came back true or false, and in the combined case it does not even say which widget failed.

I'll move the thumbnail widget's isHidden() out of the combined check into QCOMPARE against false after ShowBoth, and against true after ShowImage. tabPages and btnSplitter can stay in one QVERIFY, since the focus is on the thumbnails panel. What the test checks does not change: the bThumbs setting values and the call sequence on thumbs() stay as they are. Only the failure messages for thumbnail visibility get clearer.